In the chat window, the file button and dropping a file onto the conversation view do not send anything. Both go to the generic task path, which usually ends with the box saying the file transfer component is not installed. Sending a file should work. Clicking the button should let the person pick a file. Dropping a file should offer that file. Either way the offer goes to the contact selected in the chat. With no contact selected, the person gets a hint instead.

Right now `fileClicked` and `fileDropped` both call `taskButton(w, Task::File, t)`. The dropped path is thrown away. `taskButton` relies on the `startTask` hook and otherwise shows `kFileUnavailable`. The transfer layer already exists, so nothing is really missing. The chat form just never reaches it. I'm giving file offers their own route instead of adding a case to `taskButton`. The reason is that a file offer needs a path, and `taskButton` has no place to carry one. Audio and video keep using the task path.

The new `offerFile` first returns if there is no client. With no target it shows the same information box as the other tasks, using `kNoTarget`. With an empty path it asks the UI's `chooseOpenFile`, which is why I need the core main header. If the chooser is cancelled, it returns quietly. Then it calls `client_->offerFile(window, path, target->id)`.

On the transfer side, `FileTransfers::offer` currently picks the peer itself. It takes the last participant that isn't the owner. That's wrong in a group window, where the selected contact is what matters. So `offer` now takes the receiver id, and it refuses the offer when the contact is unknown or when the id is the owner's own id. The client wrapper has to pass the id through too, and its signature still needs checking. I convert the dropped path with `toStdString()`. Whether that handles non-ASCII paths correctly is probably worth a look.

The end-to-end test currently expects the "unavailable" box when the file button is clicked, so it has to change. The new version drops a temp file on the view and checks that exactly one transfer is listed. It then checks that the view shows the waiting text, and that cancelling the transfer sets the `Percent_` cell to the cancelled message and empties the list. The link-routing check earlier in the test moves to an audio-accept link, because file accepts may now go elsewhere.